The device simulator always reports its real flash size in the read-only memory-size registers. That makes it impossible to imitate a board whose registers report some other size, such as zero or a value larger than the simulated flash. I want a command-line way to set the size the registers report, anywhere from 0 to 4294967295, without changing the actual flash. The startup banner should mention the override when it is set. Without this, host-side handling of odd or wrong size reports cannot be tested against the simulator.

Today Memory::at answers reads of the four registers starting at kFlashSizeRegister (140) by shifting flashSize(), most significant byte first. The reported value is therefore tied to the size of the flash vector. --memory-size cannot be used to fake another value: it resizes the real flash, and its range check starts at 2318 and stops at 1 << 30. So I am adding a separate optional reported size to Memory. reportedSize() falls back to flashSize() when it is unset, and at() reads from it. It is not stored state, so a loaded --state file should not carry it. For that reason I apply it after the loaded memory has been moved into the device; otherwise the move would wipe it.

On the command line, --report-memory-size reads into a std::uint32_t and has no range check, because any 32-bit value is meaningful, including 0. That also means I can't use a zero sentinel for "not given". Instead I check the option's count(), both for the override and for the banner text. The banner has to be split so that ", reporting N bytes" goes in after the flash size. The test should pin two things. With a reported size of 0, registers 140–143 read 0 while flash writes near the 64 KiB end still work. With 0xFFFFFFFF, the registers read all 0xFF bytes and flashSize() stays at 65536.